When the command-line draw command writes a very long text, the whole line is rendered even though most of it falls beyond the doodle's right edge. A long enough text takes a great deal of time and memory. A failed allocation then ends the program instead of producing a clear message. Only what can appear on the doodle should be drawn. When memory still runs out, the command should report it and fail cleanly.

In textStep the command calls renderDoodleText with only the text and the style, so the mask is as wide as the whole line. Anything that starts at pending.at->x can only show across the kDoodleWidth minus x pixels to its right. The renderer now takes a reach, so I pass exactly that. It draws a few ems beyond the reach, which keeps ligatures and marks correct. For left-to-right text it also avoids measuring the whole line. If at.x is negative, the reach becomes larger than the doodle width, which is correct, because more of the text must be drawn before any of it lands on the doodle.

Right-to-left text is still drawn at a capped width, but the renderer may still measure the whole line. It can also still fail to allocate its canvas, and in that case it throws std::bad_alloc. Texts are rendered while drawingSteps reads the operations, so I wrap that call, print the shared kNoMemoryForText message with translated, and return kFailure. That means including <new> and the user texts header. The renderer's own tests should check that a long line clipped at several x positions matches the whole line on the doodle.